The tiled run is only reachable from Python as one all-in-one call. A caller cannot plan the tiles, run single tiles, or spread one large input across separate processes or machines. For that, the pieces need to share one grid with a fixed origin and be stitched back together. Python users need the tiled pipeline exposed in steps, not only end to end.

Today topologize_tiled takes the tile size as its own argument and does everything inside one function. It checks the input, builds the grid from the curves, splits them into tiles that some curve reaches, runs topologize_inner for each tile in waves on the pool, and clips and stitches the chains. None of these steps can be reached from Python. The core header is taking on a planning step with an optional origin and an all_tiles switch, plus a per-tile runner, and topologize_tiled is being rebuilt on top of them. It now reads the size from params.tile_size. So in the bindings I drop the third argument from the call and register the new tile functions from a separate python/tiles.hpp through a register_tiles hook. I don't add them inline here.

Keeping the tile bindings in their own translation unit keeps this module file short. The call site still releases the GIL. Tests should check that the all-in-one tiled call gives the same result as before. They should also check that the stepwise Python API, planned against a shared origin, agrees with it. I still need to check that the docs and the parameter/signature tables cover the new functions.